While the port help window examines ports, the headline only reports that an examination is in progress. A silent port can take seconds, so the user sees no progress. Afterwards nothing sums up the result. The headline should name the port being examined and its position among all the ports. When the examination ends, it should give a one-line verdict saying how many ports were checked and which ones had a device answer.

At present `retranslate` sets the headline to a fixed "vizsgálata folyik…" line while the doctor runs, and to the generic "Minden soros port…" line once it stops. `PortDoctor::next` resolves each port but announces nothing until `portExamined`. So the window cannot show which port is holding things up. I'll have the doctor emit a signal when each port's examination begins, carrying the port, its 1-based number and the total count. The window stores these and calls `retranslate`, so the language switch keeps working. The verdict becomes a static formatter on the doctor that handles three cases: no findings, none answered, or a list of answering ports with their device. It goes above the existing guidance line.

In the start-window test I'll check that the headline starts with the examining text and contains "(1 / " while the doctor runs. I'll also check that it starts with "Kész: " once the doctor stops. The doctor test should count the signals, check their arguments, and check both summary variants.